The mixer has no way to go back to an earlier period. An output that keeps several periods queued at the device cannot drop what it queued and render again from the frame about to be heard, so changes the interface asks for take effect only after the queue drains. The mixer's state between periods should be capturable and restorable, so latency stays low even with a deep queue.

Today render() carries everything from one period to the next inside the voices and the master gain, and nothing exposes it. My plan is to keep a small snapshot per queued period: the number of slots used, each voice's own state, and the master gain's state. Restoring should hand each voice its saved state, and the voices and MasterGain then reconcile with what the interface has asked for since. I prefer this over re-running renders from a copy of the whole mixer, because the interface's atomics must not be rolled back.

The awkward part is slots. A slot released since the save could be freed and taken again while I am writing into it. So I bump renders_ before and after the loop, the same as a mix does, and only touch slots whose state reads Live. A voice at an index at or past the saved voicesUsed was first used after the save, so it gets a default Resume, and Voice::restore starts it fresh. Voice::restore also treats a saved attachment count that no longer matches as a fresh start. Master gain is restored last.

Tests should check three things. Save then restore gives the same output as an uninterrupted render up to the resumed frame. A voice added after the save starts from the top. A seek or one-shot end that happened in between is made again.